The test for a damaged odbc.ini only checks that nothing crashes and that the password never leaks. It should also check what the user actually sees. Our data source must not count as registered, the module must fail to create, and the start-up error must name the data source and give the driver manager's reason. That way, a regression in the message is caught.

Right now `damagedOdbcIniStillStarts` writes an odbc.ini whose "[ODBC Data Sources" header is never closed. It calls `DataSourceRegistered` and ignores whatever that returns. It also ignores what `DataModuleCreate` returns. Its only check is that `ConnectionError()` does not contain "s3cret-pw". An empty error string, or a module that somehow reports success, would pass just as well. That is weak.

I want the test to pin down the real behaviour. With that broken header nothing is listed, so `DataSourceRegistered(kDataSourceName)` should be false. Creating the module with the "Damaged" login should fail. The error should start with the Chinese prefix naming the data source, 无法通过数据源“Damaged”连接数据库：, and it should contain the driver manager's "Data source name not found". The password check stays as it is.

I'll put the error text into QVERIFY2 messages so a mismatch prints it. The "Data source name not found" wording is probably the driver manager's own text, so I should make sure the build's driver manager really reports that for an unknown DSN.